The Auto-fill record's slip kinds are written out in several separate places. The slip factory maps element names to slip classes. The options record maps each agency slip type number to its tick box. The options page lists each tick with its label and grid position, and it binds them one by one. Adding or changing a slip kind means editing every one of these lists and keeping them consistent. I want one description of the slip kinds to drive all of them. I also want the record, the options page and the parser to accept a different set of kinds, so tests can use their own.

Right now DataAFR::tickFor is a hand-written switch from the agency's slip type numbers (1 for T4, 19 for T5008, and so on) to member fields such as fld_bT4. Any number not in the switch returns null, which covers T5013, the RRSP receipt and anything unknown. Three other places hold their own copies of the same knowledge. The options page keeps a static table of names, labels and grid cells. AFR_Option::AssociateFormData keeps an array of field pointers. The slip parser keeps its own element-name table. Nothing checks that these four agree, and that is the maintenance problem.

The plan is for DataAFR to hold an AgencySlipKindTable, by default agencySlipKinds(), with an explicit constructor for a test or for the wizard. tickFor then looks up the kind row for the slip type. If there is no row, or the row has no optionField, it returns null. Otherwise it finds the field by that name and dynamic_casts it to CBoolField. The cast matters: a misspelled or wrongly typed option name in the table comes back as null, and nothing gets dereferenced. The record also exposes the table through slipKinds() so the page builds from the same kinds. Keeping the switch and only generating the UI from the table would leave two sources of truth. Looking up fields by name costs a little, but it lets the table live in the agency-data records layer while the form only holds a table value. The header comment should say that code which only reads the options, the model's apply among it, needs nothing from the library that makes the slips. I should confirm that holds once the new include is in place.

Other code has to follow. The options page gets a setupUi overload that takes the kinds. It creates one tick per kind with an option field, plus the amount groups (tuition, instalments, RRSP limit and so on), and sorts them by row and column so they are created in field order. AFR_Option binds each created box to the field named by its object name with the "fld_" prefix stripped. The parser takes the table as well.

Tests should pin several things. Every slip type that had a case in the switch still maps to the same field. Types 10 and 20, and out-of-range numbers, still return null. A record built with a custom table ticks only that table's kinds. A row whose optionField names a missing field, or a field that is not boolean, yields null and does not crash.